The extents a DXF import gives the new scheme are wrong for many drawings. They come only from the vertex points handed to the shape, so parts that reach beyond those points, such as text frames and symbols, can fall outside the working area. A drawing large enough that its margin leaves the 32-bit range is rejected as a damaged file at "line 0", even though it reads fine. The new scheme should span everything it actually draws, plus a tenth of the width on every side. A drawing that fills the whole world should simply get the whole world instead of an error.

Today `AddDxfEntities` has the entity maker widen an `exchange::ImportBounds` with every vertex in `params.vertices` as each entity is made. Once the sections are read, it turns those bounds into extents with `exchange::ExtentsWithMargin`. When that answers none, it throws `DxfLineError(0)`. So the extents only know about vertex points, not about what the entity draws. An out-of-range margin turns a readable file into a "damaged file" message. The shape-extent dialog has the same blind spot: `ContentInMetres` walks the vertices of every non-removed entity on all layers.

The shape already knows how to measure what it draws, through `DShape::CalcExtent` with a margin factor. It works from drawn rectangles at the present scale, and per the shape side, a text too small to draw counts by its anchor. So I drop the vertex collection and the throw from `AddDxfEntities`. In `ReadDxfFile`, after `UpdateGridStep` and `RebuildIndexes`, I call `CalcExtent` with a 0.1 margin and set the result; the index must exist first. The dialog's `Execute` uses `CalcExtent` with a zero margin for `Content` and `shape.isEmpty()` for `SchemeEmpty`. It probably needs a non-const shape for that. I should also update the header comment on `ReadDxfFile`. The DOS importer still wants vertex-style bounds and its own error when they overflow, so it gets a small local bounds type with the same tenth-of-width rule and turned-over vertical pair. The shared exchange header then has no DXF user, and I still need to check whether anything else uses it.

The tests should cover a line from (0,0) to (100000,50000) with a circle inside it. The expected extents are about -10000..110000 horizontally and -60000..10000 vertically, the vertical pair turned over. Because measurement happens at a scale of 500 units per pixel, the tolerance is two pixels. A line spanning ±2e9 must read without an error message and get `INT32_MIN`..`INT32_MAX` horizontally.